The tests that start the real game executable under a virtual display fire their whole key sequence blind. They take one screenshot when the run ends. Some pad the start with fixed sleeps in the hope that the game has loaded. On a loaded machine a key can land before the screen it is meant for is up, so the tests fail at random. Every suite also repeats its own tool-availability check and pixel helpers. I want these tests to wait for the screen they expect before pressing keys and before judging the result, so they pass reliably whatever the machine speed.

Today each test in this file calls RunGameUnderXvfb with a list of keys and options such as selfExit or extraEnvironment. It gets back a GameRun holding windowSeen, aliveBeforeClose, exitCode, errorText and one shot taken near the end. The keys go out with no feedback. ContinueFromSetupWithTheKeyboard sends Down, Down, Return whether or not the Setup screen has drawn, and EscapeNeverClosesQuitDoes assumes a single Up reaches Quit. When startup is slow the first keys go to a window that is not ready, and the final shot may show a stale frame. The playing suite already works around this with a "sleep:2" prefix. That is only a guess at timing, not a fix.

The cause is that the harness is fire-and-forget. What I need is a running game object the test can drive step by step: start it, wait until a screenshot satisfies a predicate, press a key, wait again, then close it or wait for it to exit on its own. RunningGame already exists in support and the multiplayer suite uses it, so I'm moving these tests onto it. Its calls are windowSeen(), errorText(), WaitForShot, Key (with a repeat count), KeyUntilShows, Shot(), Alive(), Close() and WaitForExit(). A longer sleep would be the cheap alternative the old code invites, but it just trades flakiness for slowness.

In this file I add a small ShotOf helper. It waits up to 30s for ScreenIn to report the wanted Seen value and returns the last picture either way, so the assertions afterwards still say what was actually on screen. Setup and main-menu tests wait for their screen, then Close and expect exit code 0. The keyboard test waits for Setup before pressing Down twice and Return, then waits for MainMenu.

EscapeNeverClosesQuitDoes needs care. Instead of assuming one Up lands on Quit, I use KeyUntilShows("Up", …) with a check that the main menu's row 6 is selected, and fail with "no Quit row" otherwise. Then Return and WaitForExit, which must be 0 since the game ends itself. That first game goes in its own scope, so it has finished before the second data dir and game start. The second game waits for MainMenu, presses Escape twice, and checks it is still alive and still on the main menu via a fresh Shot(). The import test passes the chart paths as arguments and sets CLANKROW_EXIT_AFTER_FRAMES=20 through the environment option, then waits for the exit itself.

Beyond this file, the duplicated tool check becomes GameToolsAvailable() with the kGameToolsMissing message. The screen detectors (ShowsMainMenu, ShowsPauseMenu, ShowsResults, ShowsSongSelect, StripedRow, BackgroundBelowPanels, OnMainMenuRow) move into a shared GameScreens support header. Screenshot handling such as XwdImage and PixelNear moves into Screenshot. The playing, song-select and multiplayer suites switch to these and drop their local copies and sleeps. GameUnderXvfb probably becomes unused afterwards, and I still need to check whether anything else includes it.

The tests should still pin down the same behaviour as before: a 1920x1080 Setup screen on first start, and the stores written to match a reference. They should also pin the main menu when setup is complete, setupComplete saved after Continue, Escape never closing the game while Quit does with maps.tsv saved, and command-line charts imported. They now check each of these only after the screen they depend on is really up.